The list of every driver control towards a region is incomplete. When several source states are equally close to the region and reach the same closest states through different nodes, only one of those ways is reported. Which one survives depends on the variable order at that moment, not on the model. A user asking for all minimal controls should get each control that moves some closest source state into a closest region state, exactly once. Each should carry the region states it actually reaches. Ties should come in a stable, declared order. Otherwise the bounded search misses valid controls.

Today `closest_by_bits` pairs each closest region cube with one source cube when `with_sources` is set. It runs a single `Cudd_bddClosestCube` from the source towards that cube. `compute_driver_nodes_all` then reads the drivers off that pair. So if two source states sit at the minimal distance from the same region state but differ from it on different nodes, only the one the search finds first yields a control. That choice follows the current variable order. My test asserts that the alternatives are pairwise disjoint and that no control repeats. Because of that it never notices the missing controls. It even enforces the property that hides them.

What I want is every control counted. A control is a set of drivers plus the values they are switched to, and it must take a closest source state to a closest region state. A source state s at least distance from a state x of a cube agrees with x on every bit the cube leaves free, or else flipping that bit would bring it nearer. So the drivers are decided only by s's values on the bits the cube fixes. The natural fix is to split the source by its values on those bits. Then each part at the least distance goes with the cube, and a new alternative comes out per distinct way in. I prefer this to a brute-force enumeration of source states. It stays symbolic and reuses the closest-cube search, so with one pairing the cost stays about the same.

This changes the contract. Alternatives are no longer disjoint. A region state reached from different source states through different drivers now lies in one alternative per driver set. Their union must still be exactly the closest states. `closest_source_part` no longer needs the manager once the split is done up front. Callers such as the one-step conversion in `as_step` and the mixed-width test must drop that argument. The header comment on `compute_driver_nodes_all` needs rewriting too. The ordering rule also needs a tie-break. Two alternatives can now share the same first state in the declared order, so they should then come by their drivers' names.

For the main test I build the expected answer by brute force. For every closest region state x and every source state s with `distance(x, s) == best`, the key is (x ^ s, x & (x ^ s)), the drivers and their target values, and x is pushed into that key's list. From the result I build the same map. The key is the flip mask of the drivers plus the first reached state masked by it, and the value is the reached states. I require the two maps to be equal and that no control appears twice. The union of the alternatives must still equal `closest`. I keep `joined` to make sure cubes that are not one cube still occur. I add a `shared` counter for alternatives overlapping earlier ones and require it to exceed 5, so the random pairs really exercise the case that was broken.

Some edge cases need care. An alternative with no states would make `reached.front()` undefined, so I assert it is non-empty first. Two source states cannot reach one x through the same drivers, since x ^ s fixes s, so x goes at most once into each expected list. The found side holds each state once too, so the two lists can be compared as they are. Mixed-width variables still split a cube per driver value, so the mixed-width test should keep passing with the new signature.

In the ordering test I record the pair of the first declared key and the `names` of the drivers. I check strict increase with `std::greater_equal<>` over pairs. Equal first states are then ordered by driver names, and a duplicate pair fails.